The progress form's message handler counts its running depth by hand, incrementing and decrementing ProgressRunning around the work call, and repeats the decrement on the exception path. This is fragile and out of step with the rest of the codebase. The counter should always return to its previous value however the work ends, with no duplicated cleanup.

Today TfrProgressForm::WndProc increments ProgressRunning before the try block. It decrements it in the catch(...) handler before SetModalResult(mrCancel) and the rethrow, and decrements it again after the try on the normal path. It works, but the bookkeeping is spread across three places, and any new exit path could skip the decrement. The project already has TDepthGuard in scope_guard.h for exactly this kind of counted depth. The Qt host is moving its hand-rolled THandler onto it, and other spots are replacing catch-and-rethrow cleanup with TUpdateGuard and TScopeExit.

So I include scope_guard.h and put a TDepthGuard on ProgressRunning inside the try, around FWork. The counter then drops when the try scope ends, before either the catch handler or the Terminated check runs, which keeps the same order as today. The catch still sets mrCancel and rethrows. A test should pin down that ProgressRunning returns to its prior value both after normal work and after FWork throws.